When a saved text contains "]]>", the writer emits it unchanged in element content. XML forbids that sequence in character data, so other parsers such as libxml2 reject our files. Texts must come out so that any conforming parser reads them back exactly, including when two adjacent texts together form the sequence.

Today MakeSpecial marks '<' and '&' as special in every context. It adds the quotation mark and TAB in attribute values, and LF and CR for attributes or when line breaks are converted. '>' is never special, so AppendEscaped copies it through. In character data that lets "]]>" stand, which is not well-formed. I only want to escape the '>' that actually closes the sequence, so I mark '>' special for texts alone. In the switch I write "&gt;" only when the last two bytes already in out are "]]", and plain ">" otherwise. Checking out rather than the input text matters. When an element is removed and two texts end up side by side, the brackets came from the earlier write. Escaping every '>' would also work, but it would change existing files that round-trip byte for byte today.

Attribute values keep '>' as is, since "]]>" is allowed there. The doc comment on AppendEscaped needs the new rule. Tests should pin "a]]>b", "]]>>" (only the first '>' is escaped), "]]]>", and "]>]>" (left alone) in both contexts. They should also cover the adjacent-text case and have libxml2 reread saved files.